When a contact holds half of a surrogate pair, for example in its full name, the vCard file writer puts a "?" in its place. The exports' own files write U+FFFD for the same text, so the two disagree, and a "?" looks like real content. Saved card files should carry U+FFFD for a lone half and keep valid pairs next to it whole. It should also be possible to encode a single card into a growing byte buffer with exactly the bytes it gets in a saved file. Then exports can build cards one at a time without keeping their own encoder.

Today saveToStream collects each card from contactToString into a TFileStringList, joins the lines with CR LF through Text(), and converts the result with QString::toUtf8. As the exports' comment says, toUtf8 turns a lone surrogate into "?". The exports avoid this with their own putUtf8 path, which writes the replacement character, so the same contact comes out as different bytes depending on who writes it. That is also why the exports keep their own card text encoding in cardText, putCardText and utf8Of instead of using the writer.

I will give the writer a per-card method that appends one card and its closing CR LF to a QByteArray through a QStringEncoder for UTF-8. The encoder's default replacement gives U+FFFD. I create it Stateless because each card is complete: a high half at the end of one card must not be held back and joined with the start of the next. saveToStream then just appends every card into one buffer. The exports can fill a VCardContact, with cardValue doing the trimming and escaping, and probably append it through this method in their chunks. That makes utf8Of and the hand-written card encoder unnecessary. TFileStringList then has no users, so I will remove it together with its test.

The test puts "a", a lone 0xD800, "b" and then the valid pair D83D DE00 into the first contact's full name and saves the file. The file must contain the line FN:a, EF BF BD, b, F0 9F 98 80, with an LF on each side, and no "?" anywhere. Appending the same contact to a buffer that already holds "before" must give "before" followed by the file's bytes up to and including the first END:VCARD and CR LF. This checks that a single card encodes the same way as the saved file and that the CR LF ending stays in place.